Every time the target dialog opens, the combo box's list is filled with a fresh copy of the Targets table's names. That copy is wasteful because the database holds those names for longer than any dialog exists. The dialog should read the database's names directly, with no copy, and the existing checks should keep verifying that the list matches the Targets table in its order.

Today ComboBox::List is a std::vector<std::string>, so each dialog owns its own copy of the target names. I'm changing it to a std::span<const std::string> that views the database's names. The database outlasts every dialog, so the view can't dangle. I'll write that lifetime assumption in a comment on the field, since it's the one thing that makes the span correct. The other option is to keep the vector and reserve or move into it, but that still duplicates the data for no reason.

A span has no operator==, so every comparison against the list has to change. In the rule checker I'll compare with std::ranges::equal against TargetNames() and add <algorithm>. In the entry-flow test I'll build a Lines from the span's begin and end, and compare that to Lines built from MissionChartTargets. The test should still pin down both the content and the order of the list. Other code that assigns to or compares List probably needs a look too.